The sales note screen cannot record or show how a note is paid. Payment validation exists only as a whole-note check, and there is no way to turn a single payment line, or one field's value, into the form it should be stored and printed in. A payments screen opened from the note needs these pieces: a tidy stored value, a check of one line, the sum of the payments, and a readable text of a line's fields.

Right now ProblemaPagos does everything inline. It looks each payment's method up in `formas` with a find_if, rejects a non-positive amount, walks the method's fields through ProblemaCampoPago, and keeps a running sum to compare with the total. The payments screen and the note screen need the same steps one at a time. The screen has to check the line being edited, find a method by id to draw its fields, show the running sum against the note's total, and write a line's fields on the payments screen and the printed copy. Copying the lambda and the loop into the screen would let the two drift apart, so I am pulling out BuscarFormaPago, ProblemaLineaPago and SumaPagos and having ProblemaPagos call them. It still prefixes "PAGO n: " itself, which keeps its messages as they are. ProblemaLineaPago returns the method name, a comma and the field's problem, just as the inline code built it.

I also need ValorCampoPago, so that what gets stored is canonical. The value is trimmed, a date is written back as dd-MM-yyyy, a RUT loses its dots and gets a capital K, and an amount keeps only its digits. A value that has a problem, or is empty, is only trimmed. That matters because the date branch dereferences LeerFecha's result, which is safe only once ProblemaCampoPago has accepted the value. TextoCamposPago takes a possibly null method, since a stored payment may name a method that no longer exists. Tests should pin down the date and RUT normalisation, the unchanged ProblemaPagos messages, and a missing method.